The test game builds every frame on the CPU. It creates a full byte buffer of `width` × `height` × 4 for each swapchain image and writes one pixel at a time, in whichever byte order the swapchain format needs. This is slow and wasteful when images are large. It also means the game never exercises a GPU path the way a real title does. The game should paint the same two-band stereo pattern with GPU work. The colours, the fault behaviours and the display times the streamer's loopback test checks must stay the same.

At present, `render_image` turns a frame index, options, a size and an eye into a byte vector. For every row it decides whether the row is upper or lower, flipping that for `upside_down`. It then `memcpy`s a pixel into each column, using the blank grey past `right_begin` when the fault is `right_eye_blank`. Byte order is applied once to each colour through `in_order`, before the loop. The `red_blue_swapped` fault is done by toggling that order, which only works because every colour is converted afterwards.

I want the pattern module to stay pure computation but return geometry rather than pixels: a short list of rectangles with colours, painted in order. The first rectangle covers the whole image in the bottom colour, which acts as a clear. The second covers rows [0, height/2) in the top colour. A third, the blank grey, is added for `right_eye_blank`, but only when `right_begin < width`, so a left-eye image gets nothing. Colours are given in the order the streamer reads them (blue, green, red, alpha). I can then express the faults directly: swap top and bottom for `upside_down`, and swap red and blue in both band colours for `red_blue_swapped`. Because the grey has equal red and blue, applying the swap to the blank as well would change nothing. `PixelOrder` no longer affects the pattern. Its comment should instead say the runtime turns either format into BGRA.

The game side has to change too. Each chain now records its format and a render-target view per image. The plan is solid-colour textures made once per colour and copied onto each rectangle. Whether RGBA swapchains need converted source bytes still needs a look there. Tests should pin the band list for both parities, every fault, side-by-side and per-eye images, and odd heights.